While a session manager's request is being served, for example a save or open sent over the session protocol, the window can still show a modal dialog and wait for the user. The manager is then blocked. Every prompt should be answered at once, without asking, while such a request is in progress, so the manager never hangs on a dialog.

Today the MainWindow constructor binds prompts_ straight to either the caller's Prompts from Options or its own QtPrompts. Every dialog goes to that object and blocks until the user answers, apart from ShowNotice and ShowProgress. A session manager's request that reaches a save-changes or error prompt therefore waits on a person. Changing each call site to check for an active request would spread the rule across the code. Instead I put a PromptGate between the window and the real Prompts. It wraps the chosen prompts, and prompts_ refers to the gate. The existing callers then pass through it without any change.

Member order matters. gate_ must be declared after ownPrompts_ and before prompts_, because it is built from *ownPrompts_ and prompts_ is bound to it. The header also gets a Gate() accessor and the include. The Prompts comment needs updating too. A test through the fake session manager should check that a request which would normally raise a dialog completes without waiting for an answer.